kelsql, the interactive SQL client, does not understand dollar-quoted strings such as $body$ … $body$ or $$ … $$. It splits a DO block or function body at the semicolons inside it. It also treats a backslash line inside the body, like "\q", as a client command. Such blocks should be read and sent as one statement, with echo showing the whole block, so that PostgreSQL-style scripts run correctly.

Today the statement reader treats text as quoted only inside single quotes; I'd have to confirm in the splitter whether it also knows about double quotes and comments. A semicolon anywhere else ends a statement, and a line starting with a backslash is taken as a meta-command. A dollar-quoted body therefore gets chopped at "RAISE NOTICE 'x;y';". The line "\q" inside it would probably quit the client before the rest of the script runs. The splitter needs another quote state: a dollar tag opens it, and only the exact same tag closes it. Inside that state, semicolons, single quotes, "--" and a bare "$$" are plain text, and backslash lines are not commands. The tag must match in full, so "$$" inside "$body$" does not close the body. Any check that a line is a meta-command has to ask this quote state before reading the line as a command.

The test runs with --echo and --csv against the SQLite store. SQLite rejects DO, which is fine: the rejection proves the block went out as one statement. It should pin down several things. The echo shows all five lines under a single prompt. stderr holds exactly one line, and that line starts with "stdin:1: ERROR ". The next SELECT still runs and prints "one\n1". That last check also shows "\q" never ended the session.